Every node the binder builds for a bound expression (infix operators, calls, conversions, literals, divisor guards, balanced sums) is a separately heap-allocated, reference-counted object. Ownership of a node is shared among whichever nodes point to it. On long statements, such as the arithmetic and concatenation chains this code handles, that means many small allocations and a lot of reference-count traffic for trees that never outlive the binding pass. I want all bound nodes to be owned by the binder that made them and released together with it. Binding results and error behaviour must stay exactly as they are.

Today `Binder::node` and `Binder::sql` are static and return `std::shared_ptr<BoundExpr>`. The free helpers `infix`, `call` and `checkedResult` call those static functions directly. The divisor guard in `arithmetic` is a `std::make_shared` copy of the divisor with its kind switched to `DivisorGuard` and the original divisor as its only argument. Much of the code is shaped around shared ownership. Operands are `std::move`d into `binaryArithmetic`, into `checkedResult` and into `terms`. `checkedResult` has to save `t->type` into a local before moving `t` into the argument list.

None of that ownership is needed. A bound tree is built and consumed while a binder is alive. So I'll make the binder own every node. It keeps a vector of fixed-size `BoundExpr` arrays of `kChunk` (32) elements and hands out the next free slot, starting a new chunk when the last one is full. Existing chunks are never reallocated, so the pointers stay stable. A plain `std::vector<BoundExpr>` would break that on growth. A `unique_ptr` per node would just keep the per-node allocation. Queries get the same treatment through a list of owned `BoundQuery` objects. `node`, `sql`, `convert` and a new `copy` return `BoundExpr*` and can no longer be static. That also pulls the number-literal and null-literal helpers into the binder.

In this file, `infix`, `call` and `checkedResult` take a `Binder&` and build through it. Every caller in `arithmetic`, `binaryArithmetic`, `chain` and `balancedSum` passes `*this`. The divisor guard uses `copy(*b)` and keeps its existing adjustments: it sets `kind` and `args` and clears `baseTable`. The `std::move`s go away because copying a pointer costs nothing. `checkedResult` can now read `t->type` after putting `t` into the argument vector, since the node is still there.

Elsewhere, every `Binder::sql(...)` call in the function-binding code becomes `b.sql(...)`, and the `Call` alias there becomes a raw pointer. BoundP itself probably becomes a raw pointer as well. If so, any local `BoundP` that relied on default construction to be null needs an explicit `nullptr`, as `operand` in `caseExpr` does. I still need to check the whole project for other such declarations and for code that tested BoundP for emptiness in ways that a pointer handles differently.

The main risk is lifetime. Nothing may hold a node past the binder's life. I need to check that nothing stored into the translator or its results keeps a `BoundExpr*` after binding finishes. Shared subnodes should now be fine: for example, the divisor `b` appears both inside the guard and in the tree. Sharing is just two pointers to one arena slot, and nothing is freed early.

Tests should pin down behaviour that must not move. Concatenation of text operands via `||` must keep its computed type. `tsql_plus` must still be used for unknown-typed `+`. `+` involving a NULL literal must still yield NULL. Division and modulo by a column must be wrapped in the guard. Decimal multiply and divide must still go through their helper calls. Overflow must be caught by `tsql_checked` on both short chains and chains longer than `kFoldedChain` that go through `balancedSum`. An expression large enough to span several chunks would exercise the chunk rollover. Running under a sanitizer would catch any node that outlives its binder.